A statement's bound parameters can only be dropped together with their buffers. Callers need a way to unbind every parameter while keeping the statement, so their own buffers can be freed safely. It should do nothing when nothing is bound, and on failure it should leave the bindings intact.

Today ReleaseParams calls SQLFreeStmt with SQL_RESET_PARAMS whenever the handle is allocated, throwing through Check on failure, and then calls FreeParams. So the only way to unbind is to also drop our own parameter storage. Callers that bind their own buffers need an unbind that leaves the statement usable and tells them when their memory is no longer referenced. I am pulling the driver call out into a public ResetParams and having ReleaseParams call it before FreeParams. That keeps the failure path unchanged: if the reset throws, FreeParams is still never reached.

ResetParams returns early when the handle is not allocated or FParams is empty, because an empty record list means nothing has been bound since the last reset. Only after Check succeeds does it clear FParams and set FParamSetSize to 0. After a failure the records and indicators stay, since the driver may still write into them. Pending output values are lost on reset, and the header comment should say so. Tests should cover the no-op on an unbound statement, rebinding after a reset, and that FreeParams is still skipped when the reset fails.